The date button on the train search form shows the weekday in English ("2026-03-09 Monday"), even though the rest of the app is Chinese. It should read "2026-03-09 星期一". Separately, dates sent to servers must stay Gregorian with ASCII digits whatever the device's locale is. Otherwise a device set to Arabic or Thai digits, or to a Japanese calendar, sends query dates the server cannot read.

Right now the date-with-weekday helpers, such as Time::calculateOfWeekDay and calculateStingToDate, take their weekday wording from the device locale. That is why the train enquiry's m_pDateButton reads "2026-03-09 Monday" in a Chinese-language app. The same dependence on the device locale probably leaks into the query strings too, for example the "queryDate" form value, since they come from the same formatting path. My plan is to have callers name the locale they want for weekdays ("zh_CN" for what the screens show) and to build the plain yyyy-MM-dd strings with a fixed English POSIX formatter. Then digits and calendar never follow the device. I prefer this to forcing zh_CN inside the helper, because the time tests still need en_US output and an explicit argument keeps each call honest.

This test only needs its expected titles changed to 星期一 and 星期五 after the picker selects row 3. It should also keep checking that "queryDate" is still sent as "2026-03-09" in ASCII. The flight form and day-picker tests need the same update. The edge cases for the date tests are Arabic-Indic digits, fa_IR and th_TH, the Japanese calendar, the "C" locale, and rejecting non-ASCII or unpadded input such as "2026-2-28".